When an operator loads a permanent attributes file, the main window shows only its path. Nothing says what the file actually is: its format version, its product id, or which key it carries. So a wrong or unexpected file goes unnoticed until later. The window should show a one-line identity of the loaded file beneath the path and above the device list. The line should stretch with the window and never overlap any visible control.

The dialog now gets a new label, kIdcPermAttrIdentity, from the template at 7,100 with width 285 and height 10. But the resize code in this file only knows the controls listed in LayoutOrder. RecordLayout captures each of those, and ApplyLayout re-emits them. Unless the new id is added to that order and recorded, the label keeps its template geometry while the list and key label stretch, so a long identity line would be cut off at the template width. I want it to behave like the key file label, kIdcKeyFileLabel's 1009 entry. Its left, top and height stay fixed, and it keeps a right margin to the window edge, so it grows by exactly the width delta. The alternatives are worse. Keeping it as is would truncate the line. Anchoring it to the right like the counters would move its text away from the path. So I record identityLeft, identityTop, identityHeight and identityRightMargin as width minus its right edge, and in ApplyLayout I emit the label with width equal to width minus the right margin minus the left edge.

RecordedLayout needs the four new fields. The growing test should expect 1032 to stretch right by dx with its left, top and bottom unchanged, just like 1009. A separate test should resize to the template size and to a large size. At each size it checks that the identity rect has positive width and overlaps no control that is not hidden.